The while condition in SplitOggPages runs past the project's line-length limit because the whole "OggS" capture-pattern check sits on one line. It should be wrapped to fit the formatting style, with no change in behaviour, so the file stays readable and passes formatting checks.

SplitOggPages walks the byte buffer and keeps going only while there are at least 27 bytes left and the four bytes at the current offset spell "OggS". All of that is one long boolean on a single line. It breaks the column width the rest of the code seems to keep, and a formatter run would probably flag it or rewrite it anyway. The fix is purely cosmetic. I break the condition after the third byte comparison and align the continuation under the opening of the expression, the way clang-format tends to. I considered other options, such as pulling the magic check into a helper or comparing against a string with memcmp, but either one is a real code change with its own risk. A plain line wrap keeps the evaluation order and the short-circuit behaviour the same, and the size check still comes before every index. No test changes are needed, and existing page-splitting tests should still pass unchanged.